Two statements in the simulated camera system code run past the project's line-length limit: the metadata node creation in addUvcCamera and the metadata check in unplug. They should be rewrapped to match the project's formatting style, so formatter checks pass and diffs stay clean, with no change in behaviour.

In addUvcCamera, the call that creates the metadata node at index + 1 has its arguments split with a hanging indent aligned under the opening parenthesis. In unplug, the condition that marks the sibling metadata node as unplugged sits on a single long line. It checks that the node exists, that it has V4L2_CAP_META_CAPTURE, and that its card matches the capture node's card. Both lines are probably longer than what the formatter config allows, or wrapped differently from what it would produce, so a format check would flag them.

The fix is purely cosmetic. I break the assignment after the equals sign so the addNode call fits on one continuation line. I wrap the condition after the second && so the card comparison moves to its own line. The arguments, the operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. No test needs to change. The existing unplug and UVC camera tests should simply keep passing, and running the formatter over the file should then produce no further changes.